Birth data entered in the program cannot be kept or reopened. A saved birth-data file passed on the command line is ignored at startup. From the results window, the user has no way to save the chart's birth data or to print it. Users want to reopen a chart's data later and get printed copies of their charts.

Right now Application::start takes no arguments. It checks the instance lock, shows FrmMain, and stops there. showResults builds a new MdiFrame and hands only the ChartResult to its display through frame->display()->showResult. That means the results window knows the computed chart but not the form input it came from. Saving birth data needs that input, and so does naming the print document. The chart itself is also needed for printing.

I'll let start accept an optional file path and, once the main window is showing, ask FrmMain to open it when the path is not empty. The frame gets both m_main->formInput() and the result through one showChart call. I'm not having it reach back into FrmMain later, because the user may edit the form after the results appear. The chart-dependent menu actions in the frame should stay disabled until showChart runs. The entry point also needs to pass the argument through, and that still needs a look. Tests should check that an empty path opens nothing, that a given path is opened, and that Save and Print become enabled once a chart is shown.